The sources sit in one flat directory, and every include names a bare header, which makes it hard to see which part of the program a file belongs to. I want the headers grouped into subfolders (app, base, data, entry, creation, widgets and so on), with every include naming its folder. The constructors should also name the data module parameter consistently, so the code reads and builds the same across files.

This file implements TdtausErstellenF1, the client-aware subclass of the DTAUS creation dialog. Today it includes its own header and its dependencies (Clock, DB3EingabNeu, DataModule, ErrorBox, FormatSettings, INI, MessageBoxes, SRColBtn) by bare name. Once the headers move into subfolders, those bare names no longer resolve, unless the project keeps every folder on the include path, and I don't want that. So each include takes its folder prefix: its own header sits under creation, Clock under base, DataModule, FormatSettings and INI under data, DB3EingabNeu under entry, and the three widgets under widgets. I sort them by path so the block stays readable, the same way the main window and the base dialog do.

The constructor parameter is renamed from data to dataModule so it matches the base TdtausErstellenF and TMainform1, and so it doesn't read like m_data. I also put the initializer list one entry per line. Behaviour stays the same. The check is a clean build with include paths rooted at the source tree, plus a quick open of the creation dialog to confirm it still takes its client editor.